When two stations open the same new claim store at the same moment, one of them can fail to open it with a busy error straight away. That happens even though a busy timeout is configured, because SQLite reports busy without waiting while the other station is switching the journal mode. Opening a store is not a claim, so it should wait out a short contention like this instead of failing. It should give up only once the configured busy timeout has passed.

Right now `Impl::Open` opens the connection and sets extended result codes and `sqlite3_busy_timeout`. It then runs `CheckSchema(false)`, the journal-mode and `synchronous=FULL; foreign_keys=ON` pragmas, `CheckSchema(true)` and `TakeHolderLock()` in a single pass. If a second station hits the file while the first is changing its journal, SQLite returns busy without calling the busy handler. The `Failure` then goes straight up to the caller, so the configured timeout never comes into play. I plan to move the schema check and pragma setup into a separate `SetUp()` and run it in a loop. On `Failure` I look at `sqlite3_extended_errcode(db) & 0xff`. If it is `SQLITE_BUSY` and the deadline (now plus `options.busyTimeout`, on `steady_clock`) has not passed, I sleep 10 ms and try again. Anything else, or a busy after the deadline, is rethrown unchanged.

`TakeHolderLock()` stays outside the loop. Taking the holder lock is about ownership, not setup, and retrying it could hide a real conflict between holders. Rerunning `SetUp` should be harmless, since the schema check and the pragmas are meant to be idempotent, but I still need to confirm that `CheckSchema(true)` copes with a schema that another station created halfway through. Masking with 0xff catches extended busy codes too. A test should start two openers on a fresh path at once and expect both to succeed. A second test should keep the store busy past the timeout and expect the busy `Failure`. A third should check that a foreign file is still refused immediately, without retrying.